A GPS glitch, where the track jumps far away for a few fixes and then comes straight back, is only recognised when the track is drawn. The trip figures still count it: the distance gains the detour there and back, the top speed can be the glitch's, and the height range can include its heights. The map's bounds also stretch to reach the stray point, so the view zooms out around nothing. The wanted outcome is that a trip's distance, speed, heights and the plane's bounds all follow the same path the drawing shows. A glitch's fixes should still count in the trip's fix total.

Today the analysis measures each trip by summing great-circle steps between neighbouring positioned fixes in time order, with its own haversine helpers and an Earth radius constant, kTripEarthRadiusM. The walk tracks the largest finite speed and the height extremes over every positioned fix. The layer builder decides separately what an excursion is: a jump faster than kJumpSpeedKmh, then a return within reach of the starting point within at most kMostExcursionFixes fixes. So only the picture knows about glitches. The numbers and TrackPlane's bounds take every stray point at face value.

The cause is that the classification lives in the wrong place. I mean to lift it into a shared piece, TrackSteps.h, which marks each time-order position as path or excursion and measures a path's length. The analysis keeps those marks in a new Steps vector on TripAnalysis, one entry per time-order position. A trip's DistanceM becomes the path's length, and the speed and height extremes skip excursion fixes. Fixes still counts them, because they are real records the logger wrote. I could instead teach the analysis its own glitch test beside the builder's, but two copies would drift apart, and the drawing and the figures would disagree. The haversine code and the Earth radius constant then move out of this header's world.

There are edge cases. With TripFigures::BoundsOnly nothing is measured, so Steps stays empty. TrackPlane::Step must read an empty vector as Path for every position, and the plane's comment has to say it needs an analysis that holds the figures. TrackPlane still keeps a point for an excursion fix, because the drawing needs it to show the jump. It only leaves that point out of Bounds and BoundsOf. Records without a position keep starting nothing and adding nothing. While I'm here, the AnalyseTrips comment sits above the TripFigures enum by mistake, so the enum moves ahead of it.

A test should build a trip with a short spike away and back. It should check that the distance matches the trip without the spike, that Fixes still includes the spike's fixes, and that the max speed and heights ignore values carried only by the spike. It should also check that the plane's bounds exclude the spike, and that a BoundsOnly analysis has empty Steps. The layer builder then needs to read its steps from the plane instead of working them out itself.